Two places in the plugin acquire a host suite through the PICA basic suite and release it when the command ends. The parameter setup code uses it for the options button, and the About dialog uses it for the app suite. Each place carries its own hand-written acquire/release helper, and the two helpers already behave differently on failure. The plugin should have one shared way to hold a suite for a command and release it on every exit path. The existing behavior of both commands should stay the same.

In this file, installOptionsButton checks `in_data->pica_basicP` and its AcquireSuite and ReleaseSuite pointers, then acquires kPFEffectUISuite version 1. It throws PF_Err_INVALID_CALLBACK if the acquire fails. A local SuiteRelease struct releases the suite in its destructor. The About code has its own AppSuite class for "PF AE App Suite" 1, which returns quietly with no suite on any failure. The two helpers differ, so a leak or double-release fix made in one would not reach the other.

I'll put a templated AcquiredSuite<T> in a shared host header. It takes in_data, the suite name and the version, and it offers get() and operator->. In the About file, reportsRenderEngine becomes a free function over that wrapper. I won't keep the throwing behavior inside the wrapper. The About path needs a soft failure, so the wrapper should probably hold null on any failure and let callers decide. installOptionsButton then throws PF_Err_INVALID_CALLBACK itself when get() is null or PF_SetOptionsButtonName is missing. It still needs to surface the error that PF_SetOptionsButtonName returns. The wrapper must release only when the acquire succeeded, tolerate a null in_data, and be non-copyable. Tests should use a fake basic suite and check several things: exactly one release after a successful acquire, including when the command throws or returns early; no release when the acquire fails or returns a null table; a null get() when pica_basicP or its function pointers are missing; and that both commands keep their current outcomes.